The lesson editor needs a way to play a lesson text straight away. Today every way out of an exercise returns to the lesson chooser or quits the program, and grammar help follows the chooser's selection. A lesson tried from the editor should instead end cleanly and hand control back, with grammar help matching that lesson.

Right now backToChooser always hides the results, shows m_chooser and focuses its lesson list. leaveProgram sets m_leaving and goes on toward quitting. Command2_Click builds help4grammar from m_chooser->selectedPatternEntry(). None of that fits a lesson started from the editor. There the chooser stays hidden and never had that lesson selected, so the grammar help would open for the wrong pattern. Backing out would also reveal a chooser the user never saw, and "leave" would close the whole program. I add an m_trial flag and keep the pattern entry the editor passed in m_trialPattern. backToChooser and leaveProgram then go to a single endTrial, which hides the screens and emits trialEnded. The grammar help uses m_trialPattern while a trial runs. I considered making the chooser select the lesson itself, but an editor text is not necessarily a saved lesson.

Edge cases: in leaveProgram the trial check has to come before the m_leaving guard, so a trial never marks the program as leaving. Form_Load must not show the chooser during a trial. closeEvent probably needs the same routing and still needs a look. Tests should pin down that back on results and leave both emit trialEnded, that the chooser stays hidden and the program does not quit, and that grammar help receives the trial's pattern entry.